The marigold command-line tool parses its arguments by hand. Each command takes a raw argument list, and the top-level help is one static table of usage lines. Commands have no `--help` of their own, options are checked differently from one command to the next, and there is no version option. The exit status only separates success, failure and usage errors, so a script cannot tell "not signed in" apart from a network failure. I want consistent per-command help and option checking, a `--version`, and exit statuses that scripts can rely on and that `--help` documents.

Today every command is a `Command` record with a name, a one-line usage string, a summary and a `run(const Args&)` function. `main` prints help from that table and hands the leftover argument vector to the matching command, which picks it apart itself, probably through a small command-line helper. `fail` writes "marigold: MESSAGE" to stderr and defaults to status 2. Because parsing is spread across the commands, help text and real behaviour can drift apart. Being not signed in also comes out as a plain usage failure.

I'll move to CLI11 and have each command register itself. `addPost` and its siblings take the `CLI::App` and a `Console`, declare their subcommand's options, checks and help text, and return a `CommandRun` that the top level calls once parsing succeeds. That keeps each command's options in its own `cmd_<name>.cc`, next to the code that uses them, instead of copying usage strings into a central table. I'm dropping the ad hoc `fail` in favour of the console, whose `error` takes an explicit status. The status values live in `console.h` as `ExitStatus`, and the header keeps a `kExitStatusHelp` footer describing 0 through 3. Adding status 3 for "not signed in" is the point of that split. I only forward-declare `CLI::App` so that including this header doesn't pull in all of CLI11.

Every command file has to change its signature. The top level has to collect each added subcommand together with its run function, and `demo` needs a `Console` threaded through `HostSession`. Tests should check these things: a bad option returns 2 with nothing sent; a post without a sign-in returns 3; a service failure returns 1; `--help` shows the exit-status footer; and `marigold COMMAND --help` lists that command's options.